Several benchmark programs each carry their own copy of the same fixture helpers: a synthetic photo-like PPM generator and a median function. The copies should live in one shared place so they cannot drift apart, and every benchmark source must still build cleanly and behave exactly as before.

The benchmarks are starting to pull their fixtures from a common support header instead of defining `photoPpm` and `median` locally. In this file, `fromQFont` copies `base` into a local named `spec` and fills it in. It sets the name from the font family. The height is the negative pixel size when one is set, and otherwise the point size converted with `FontSpec::kPixelsPerInch / 72` and negated. The style bits come from bold, italic, underline and strike-out. I suspect `spec` clashes with, or shadows, something once the shared fixtures are in scope, but that still needs a look. Renaming the local to `chosen` is cheaper than renaming anything in the shared code, and it has no effect on callers.

The logic stays the same, so any existing test should still pass unchanged. A test should pin down the pixel-size path and the point-size path. It should also check each style flag, and that fields not set from the font, such as colour, still come from `base`.